Toasts and several other custom views build their whole subview tree inside the constructor. At that point the view is not yet owned by a shared pointer, so the children cannot refer back to it. Any view made through its factory should come back fully set up and already owned. Its children should then behave as they do when attached to an owned parent.

Today the QVToast constructor does all the setup. It clears the background, sets alpha to 0, works out `loading_` and `isShowwingToastMessage_`, takes the target rect from the passed view's bounds, and sizes the box from the measured message. All of that runs inside `make_shared`, before the object is owned, so `shared_from_this` is unusable. The subviews added there probably get no proper link back to the toast. I want the constructor to only store the host view and the kind, with `loading_` set in the initializer list. `make` then finishes the setup in a private member once it holds the pointer, and reads bounds from `realSuperView` instead of a parameter. QVUnderLineButton already wires targets after `make_shared` in the same way, and QVADBar and QVAlertViewEx need the same treatment, so the approach is consistent.

`loading_` has to be set before that step runs, because both the toast flag and the box size depend on it. A toast built straight through the public constructor stays unbuilt, so callers should go through the factories. The tests should pin box geometry per kind. That includes the wrapped 40-letter stay message, now expected at 265 by 54. They should also pin the single-button alert's cancel row, now at y 69 when the overlay gets a display-sized frame.